The two CalcPrincComp declarations in the Qel_math2 header wrap their parameter lists at a narrower width than the rest of the project now uses. Other declarations and definitions are being reflowed to the wider line limit. These should match so the code stays consistently formatted and diffs stay clean.

Right now the two CalcPrincComp overloads in Qel_math2 break after LowRow and carry HighRow onto the continuation line. That suits a narrower column limit. Across the project, signatures are being rewrapped to fill a wider limit. CalcCovar, the CalcPrincComp definition, TDataTable's declarations and the TMat4D reduction macro all get the same treatment. So this header would stand out unless it follows suit. With the wider limit, HighRow fits on the first line. The continuation line then holds only Mode and, for the first overload, Normalise. I leave the parameter names, types, order and the default-less second overload exactly as they are, and I don't touch the comment above them.

This is purely a formatting change, so nothing behaves differently. The signatures must still match the definition in the implementation file, which is being reflowed separately and keeps its own line breaks. A formatter check against the project's style configuration is the natural test: running it over the header should leave these lines unchanged. A normal build confirms the overloads still resolve.